The ratio analysis report has its title, its first column heading and some ratio names and divisor notes hardcoded in Spain's accounting Spanish. Plans set up for another country get terminology that reads wrong there. The ratios report should use the vocabulary of the plan's country, the way the other reports are being made to.

Right now TRatios::GetTitle returns the literal "Análisis de Ratios", and Calculate passes "Ratios económicos" as the first year header. ratioNotes builds its per-row notes from TCalcRatios::divisorName(r), which knows nothing about country, so the "patrimonio neto" divisor is always the Spanish term. TCalcRatios is gaining a Country parameter on divisorName and captions, so this file has to pass formats.country. The catalogue's tableCaption already maps TableKind::Ratios to the country-aware RatioAnalysis term. I'll have GetTitle return catalogueCaption(), as the cash-flow tables now do, rather than keeping a second copy of the title that would drift. The heading goes through formats().word(Term::EconomicRatios).

Rows with an empty divisor are still skipped, so the notes keep their shape. Only the wording of the Equity divisor changes, and it is lowercased. A test should build the ratios table for two countries and check that the title, the first header and the equity divisor note differ as the glossary says. It should also check that Spain still produces the current strings.